The grand-potential solvers accept a time step without comparing it to the explicit scheme's stability limits. At present the only per-step check is that fields stay finite. A run with too large a dt is not refused up front, and a chemical potential can blow up by orders of magnitude over many steps before it finally overflows. Runs should be checked against their model's stability limits, and a refusal should name the tightest bound. A runaway mu should be reported as soon as it leaves a plausible range, and not only once it becomes inf or NaN.

Today `check_fields` takes pairs of a name and a vector pointer and runs `core::check_finite` on each field in order. That means any finite value passes, however large. An explicit step past the stability limit grows mu geometrically and stays finite for many steps. Nothing in the shared support helps the solvers check dt against the model's limits or judge what magnitude counts as runaway. So each solver would have to invent those checks itself.

I'll replace the pair with a small `FieldCheck` struct holding the name, the values and an optional `lo`/`hi` range. The bounds default to minus and plus infinity. When either bound is finite the field goes through `core::check_range`; otherwise it uses `check_finite`, exactly as before. Call sites with no range therefore keep their current behaviour, and solver call sites written as braced name-and-pointer pairs still compile unchanged as `FieldCheck` aggregates. I also add a `check_time_step` wrapper that stable-sorts the limits by `limit` before calling `core::check_time_step`. That way a refusal names the smallest bound, and limits with equal values keep their given order. `runaway_bound` returns 100 times the sum of the absolute initial magnitude and the model's scale. `largest_magnitude` returns the largest absolute value, starting from 0. NaN drops out because `std::max(m, NaN)` keeps m. Without positive susceptibilities the three-phase bound is infinite, so it falls back to the finiteness check.

Tests should cover these cases. A ranged field outside its bounds fails at its first bad cell, and an unranged field still fails only on values that are not finite. A dt that lies between the low and high limits is warned but not refused. Refusal messages should name the smallest limit. `largest_magnitude` should ignore NaN.